The main and review windows are still called TForm1 and TForm2 and live under app/ and review/. Those names say nothing about what the windows are, so tests and code using them are hard to read. They should carry descriptive names and sit together with the other UI pieces, and the reliability test helpers should follow.

This test file builds an ImpatientForm on top of the main window. It overrides showMessage, showNotice, showFile and setProgressText, and setProgressText calls the base class and then fires the queued presses when the text starts with pressAt. It also has a helper, closeReviewWhenShown, that polls with a QTimer and calls btnZapriClick on the review once it becomes visible. All of this refers to TForm1 through app/TForm1.h and pulls in review/TForm2.h. The windows are moving to ui/MainWindow.h and ui/ReviewWindow.h as MainWindow and ReviewWindow, so every spelling here has to follow: the base class, the inherited-constructor using-declaration, the qualified base call in setProgressText, and the helper's parameter type.

I am only renaming, so behaviour stays as it is. Members that keep their old names, such as Form2() and btnZapriClick, stay untouched here. Renaming them would be a separate step. The other tests, including the operator-window and start-up tests and the grid summary and ToolGrid users, change in the same way. I rely on the existing reliability tests still compiling and passing unchanged to confirm that nothing else moved.